The long-render benchmark starts the headless renderer as a child process and silences its output. It does this with its own inline fork/exec code. Other benchmarks probably need the same "launch the binary quietly" behaviour, and each copy can drift or mishandle the unsafe-after-fork details. The launch logic should live in one shared place. This benchmark should use it and keep its timing and resource measurement unchanged.

Today `Render` builds a vector of strings and turns it into a null-terminated `char*` array before forking, so the child only calls async-signal-safe functions. In the child it opens /dev/null, dup2s it over stdout and stderr, execs `LUMIGLOW_BINARY`, and calls `_exit(127)` if the exec fails. The parent records a steady_clock start time beforehand and then calls `wait4` to collect status and rusage. None of that is specific to long renders, and keeping it inline means every benchmark that launches the binary repeats the careful pre-fork argv setup.

I'm moving it into a helper, `SpawnQuiet`, in a shared quiet_child header. It takes the argument strings and returns the pid, negative on fork failure. Because it only needs to read the strings, the text vector can become const. The fcntl include moves along with the `open` call. The start time still comes before the spawn, and the `pid < 0` and `wait4` checks stay unchanged, so the measurements keep their meaning. The helper must keep building argv before fork and keep the 127 exit on exec failure. A test should check that output is silenced, that a bad binary path yields exit status 127, and that wait4 still reports the child's usage.